Inherited style lookups on SVG elements get very slow on deeply nested documents, and deep enough nesting can bring the process down instead of drawing. Each element looking up an inherited property, such as fill, walks up through all its ancestors, and building the layers repeats that walk for every property of every element. A hostile or just very deep document should still draw what it can, in bounded time and without crashing. The inherited values must stay exactly what they are today, including after an element is moved to a different parent.

Today `cascadedValueForStylableProperty` checks the element's inline style, then the best-matching rule from the sheets, then the presentation attribute. If none of these applies and `inherit` is set, it finds the nearest SVG ancestor and calls itself on that ancestor. That means one stack frame per SVG ancestor, so a document nested thousands deep can exhaust the stack. It also means the cost per element is proportional to its depth. A layer build asks this for many properties on every element, so over a whole document the total work grows with the square of the depth.

I'll split the lookup in two. `ownCascadedValue` does the style, sheets and attribute part without inheritance. `cascadedValueForStylableProperty` then climbs the ancestors in a plain loop instead of recursing, which removes the stack problem outright. For the quadratic cost I want memoisation, but only while a layer build is running. Outside a build the DOM is being parsed and edited, and a long-lived cache there would need invalidation on every attribute, style and sheet change. So I'll add a `CascadeScope` RAII object. It bumps a global atomic counter and stores the result in a thread-local `activeGeneration`, then restores the previous value on destruction, so nested scopes behave correctly. Each element gets mutable slots for its remembered inherited values and their generation. An entry counts only if its generation matches the active one, so a new scope makes every old entry stale without touching any element.

During the climb, I stop at the first ancestor whose own value is set, or at the first element that already remembers the property for this generation. Every element I passed on the way gets that value, because none of them has an own value that would override it. I'll also store an absent value, so that "nothing inherits here" is learned once as well. The lookup in each element is a linear scan over a small vector of property names. An element only holds the handful of properties asked of it in one build, so that is cheap enough and simpler than a map. With the scope in place, each element resolves a property about once, and the build becomes roughly linear. The absolute transform computed by SVGHelperUtilities has the same ancestor-walk shape, so I'll add `rememberedAbsoluteTransform` and `rememberAbsoluteTransform`, tied to the same generation. The helper code still needs updating to call them, and the layer build needs to open a scope.

The risky case is a reparent while a scope is open. Entries under the current generation would then still show the old ancestors' values. So `forgetInheritedValuesOfSubtree` clears the inherited values and zeroes both generation fields for every SVG element in the moved subtree. When no scope is active it returns at once, because entries from past generations are already ignored. This keeps moves during parsing free. It still needs to be called from wherever the parent of an element actually changes, and I need to check that place.

The `use` instance tree also gets touched. Reparenting an instance onto its current parent becomes a no-op, and a duplicate child is logged rather than added twice. `layoutLayer` follows a chain of use elements to the element at its end and stops on a ring, so that the hostile use cases finish too.

Tests should cover several things. A very deep group chain must draw without crashing, and a leaf must still get a fill set far up the chain. A property that nothing sets must come back empty. Within one scope, an element moved under a parent with a different fill must report the new fill. Nested scopes must not see each other's entries. Mutual and ring-shaped use elements must draw nothing for the ring while the rest of the document is still drawn.